The zoom test for corrected limits quietly skips any case whose corrected minimum and maximum X are equal. The case with an out-of-range minimum and an unreadable maximum is therefore never checked. It should run and pin down a usable, non-empty range.

ExactZoomCorrectsTheLimitsAndZoomsToThem loops over ZoomCase entries. Each one types four limits into the zoom dialog, clicks ZoomButton, and compares the ZoomForm spin box values with the expected corrected limits. The last case types "-500", "x", "7", "4" and expects {-10, -10, 4, 7}. That expectation is a zero-width X range, which the other cases show the form never accepts: "3", "3" widens to 2, 4, and "10", "10" becomes 9, 10. A guard that continues when corrected[0] == corrected[1] hides the inconsistency by dropping that case without a word. Only that case trips it.

I will drop the guard rather than keep it or mark the case as skipped, so every case runs. The last case's expectation becomes {-10, -9, 4, 7} for both the typed corrections and the zoomed limits. The minimum clamps to the -10 bound, and the maximum sits one above it, as it does at the +10 edge. The Y limits 7 and 4 still reorder to 4, 7. The test should then show that the minimum is held at the bound and the range does not collapse.